When the server is at its connection cap, a client uploading with "Expect: 100-continue" is picked first for eviction. curl sends this header for large bodies. After the server answers 100 Continue, the client needs a round trip before its body arrives. During that gap the connection looks as if it makes no progress, so a newcomer pushes it out, even ahead of an idle guest. The wanted behaviour is that such an upload counts as being on its way, as a header is, for the stall time. An idle guest should go first.

When the server picks a connection to evict, a body with none of its bytes taken yet gets progress 3 only if some of it came in the same read as the header (m_bodyBuffered) and it was heard from within the stall time. Otherwise it gets 0, which is the first tier to be evicted. An Expect: 100-continue client sends nothing until it gets the 100 Continue. So right after the server writes that, the connection has m_bodyBuffered false and m_bodyBytes at 0. It then ranks below an idle guest for eviction, which is wrong.

I'll add a second flag, m_bodyInvited, set in the completion handler of the 100 Continue write. That is the moment the leave has been sent to the client. In the same place I reset m_bodyHeard to now(), so the stall time counts from the invitation and not from the header read. The progress test becomes buffered-or-invited. I considered treating any Expect header as on its way from the start, but before the write completes the client has had no leave to send. Setting the flag at the write also covers the round trip exactly. The flag must be cleared when each new body phase begins, or a keep-alive connection would carry it into its next request. The eviction-order comment elsewhere needs the same wording.

The test caps connections at 2 with a 30-second stall time. It leaves one idle answered guest, opens an upload that has received 100 Continue, and then connects a newcomer. It should check that exactly one connection is evicted, that it is the idle one, that the upload's body still gets a 200, and that the newcomer is answered.